The GUI classes still carry cryptic abbreviated names such as TErori, TGospodarii, TFAddTaxaFixa, TFClasificare and TFAddCodCl, along with matching header files. Newcomers can't tell what a class does from its name. Rename these classes and headers to descriptive English names, with no change in behaviour, and update every caller, including the GUI test helpers, so everything still builds.

This test helper header includes "gui/app/terori.h". Its MessageAnswerer polls the active modal widget, casts it to gui::TErori, and marks it with an "answered" property. It records what the dialog showed through readMessage, then clicks BE1, BE2, BE4 or BE3 depending on whether the answer is ResultDa, ResultNu, ResultOk or anything else. The class defaults to ResultOk. Once the message dialog class and its header get their new name, this helper stops compiling. So the include, the qobject_cast target, the default argument, the comparisons and the comment that lists the result codes all need to refer to the renamed class.

I'm only renaming. The button object names BE1 to BE4, the result values 1, 6, 7 and 2, and the "answered" property stay exactly as they are, because the tests depend on those strings. The ternary chain gets re-aligned for the longer name. The other test files need the same treatment. Their using-declarations and their uses of the register window, the fixed-quantity dialog and the classification forms all move to the new names. The existing tests themselves are the check here: they should pass unchanged in behaviour, which shows the rename touched nothing but names.